The decoder picks the moving-average width once, from the look-ahead, and keeps it for the whole recording. When the pulses later get shorter or longer, that width is wrong for the rest of the tape: too wide and it smears pulses, too narrow and hiss gets through. With no pauses in the look-ahead, the choice of whether to smooth at all rests on a rough guess from block shape.

Several cases fail today because of this: white hiss at 15, 13 and 12 dB, a 1500 Hz high-pass, and bell202 float WAV at 48000 Hz. The width should follow the pulses through the recording, the statistics should report the range of widths it used, and those cases should pass.

Today `start()` computes the hiss share only to set `clean_`, and then `measure_smoothing` picks one width. It searches for the width whose windows look most like two levels, smooths the look-ahead at that width, and collects the runs between crossings of half the RMS inside block windows. It takes their 10% point as the shortest pulse and returns 0.7 times that. `width_`, `glitch_` and `reciprocal_` then stay fixed. `extend_smoothed` runs a single running sum with one `h`. `edge`, `tape_sample_of` and `place_edges` all read `width_` or `glitch_` directly.

That gives two weaknesses. Anything after the look-ahead whose pulse length differs is smoothed at the wrong width. And when the look-ahead has no pause, the hiss test falls back to the median shape coefficient against 0.75, which probably misjudges hissy signals whose blocks still look fairly two-level. I already compute `hiss_share` over the look-ahead. I'll keep it in `hiss_` and compare it against the same 18 dB the pause path uses. Eighteen dB is about a factor of 63 in power, so `hiss_ * 63 < 1` means no smoothing. Otherwise I seed pauses and blocks as 1 and 63 so the comparison that follows probably decides the case on that same threshold.

To follow the signal I measure stretches of two half-seconds, each taken together with the half after it. The runs of that third half are carried to the next stretch, so it costs nothing twice. Halves are clamped to 2^17 samples so the signal waiting for its width stays bounded at high rates. Re-running the whole `measure_smoothing` per stretch would repeat the shape search and cost far more. Instead every stretch is smoothed at `measuring_`, the width the look-ahead's pulses were measured at, so the runs are comparable. The run collection becomes `runs_in_blocks`, and the 10% point and the 0.7 rule move into smoothing.h (`shortest_pulse`, `width_for`), so the look-ahead and the stretches share one rule. A small `smoothed_for_runs` works on a pointer into `sig_` with the ends extended.

`extend_smoothed` then walks spans of constant width using `widths_.width_at` and `next_change`. Where the width changes it rebuilds the sum from the raw signal, clamped at the ends, and keeps the unchecked inner loop for speed. It only smooths up to `stretch_next_` unless the input has ended or following is off. When `sig_` drops samples, `widths_.forget_before` must follow. The edge code asks `widths_` for the width and the glitch length at each sample instead of reading the fixed fields, and `reciprocal_` goes away.

Some cases need care. Following applies only when the user set no width and the measured one is above 1; a clean signal or a forced width keeps the old behaviour. A stretch with too few runs probably yields a shortest of 0 and keeps the width already in force. At the end, partial stretches are measured with whatever runs they have. Carried runs are reused only when `carried_from_` matches. Stats gain `smoothing_least` and `smoothing_most`, and the report text mentions the range when it differs from the look-ahead's width.

For tests, the white-hiss 15/13/12 dB cases, the 1500 Hz high-pass and the bell202 float WAV case should come off the known-failing lists. The 500 Hz high-pass stays on. I'd also want a recording whose pulse length changes part way through, to show the width moving and the bits decoding on both sides. And a steady recording should give smoothed output identical to a single fixed width.